Three test files each carry their own private helper for mounting a small tmpfs so that a save or render can hit a full disk: a SmallDisk class in the real-engine window test and in the espeak disk-full test, and a ScopedMount class in the WAV file stream test. The copies have already drifted. One creates the target directory and another does not, only one forbids copying, and the mount sources differ. I want one shared helper, used by all three, so the full-disk tests behave the same way and stay consistent as they change.

Right now each full-disk test mounts its own tmpfs with sys/mount.h. The window test's SmallDisk creates the directory, mounts "orvane-test" with a hard-coded "size=64k" and detaches it on destruction. The espeak copy is nearly the same but uses "size=256k", does not create the directory and is non-copyable. The WAV stream test instead has a general ScopedMount that takes a type, source, flags and options. It can also remount a bind mount read-only, and the ReadOnlyFolderFailsEvenForRoot test probably still needs that. Apart from those drifts, the real difference between these copies is the size, so that becomes the parameter.

I'm moving both classes into a shared tests/tools/scoped_mount.h under orvane::testing. ScopedMount stays general, and SmallDisk takes a path and a size string. Call sites become SmallDisk(path, "64k"), SmallDisk(path, "1m") and so on. The window test then no longer needs the sys/mount.h include. The shared SmallDisk should create the target directory, because the window test relied on that. It should also forbid copying, so a copy can never unmount twice. Mounted() and Error() must keep their current meaning, because every test skips with the strerror text when it is not running as root. The build target for the shared helper needs checking so that each test binary picks it up.

No new test is needed. The existing full-disk tests should still either pass under root with the same sizes or skip cleanly without it.